In an embedded plugin window, only the value pop-up and the text-input sheet keep the keyboard. The preset name edited in place and editable combo boxes lose typed keys when the host keeps the focus. Every in-place text field should take typed keys. Escape should leave the field and keep the value it edits.

Today LabelPVE is a plain juce::Label that makes its own FieldFocusKeeper in editorShown and drops it in editorAboutToBeHidden. While its editor is open, keyPressed forwards every key to that keeper. Nothing else gets this treatment. LabelLeftEllipses, used for the preset name, derives straight from juce::Label. The combo box text that LookNFeel::createComboBoxTextBox creates is also a bare juce::Label. In a host that holds the focus and only passes keys on, those fields never see what is typed. Copying the keeper wiring into each class would repeat it and miss the next label. So I'm putting the behaviour into a shared FieldLabel base. LabelPVE, LabelLeftEllipses and the combo box text box all derive from it.

LabelPVE keeps one difference. Escape belongs to the pop-up, which closes as a whole, so keyPressed returns false for it and passes every other key to FieldLabel. editorAboutToBeHidden now calls FieldLabel's version before closing the BorderlessPopup. The focus test should send Escape through the window's peer, the way JUCE passes it on. It should then check that the field closes, no modal component is left, and the target, name and box text are unchanged. A GUI test should walk the editor, including the settings page, and require every editable label to be a FieldLabel.